The main window class has grown too large. It builds the whole menu bar itself. It also owns the side windows: progress, readings, the readings journal and review. On top of that it keeps the test history file and works out the review button's due count, including a cache of the last deck's cards. All of this sits beside the tab coordination and makes the header hard to read and change. The menu and the side windows should each be handled outside the main window. The window's visible behaviour must stay exactly as it is, and it remains the coordinator of the pages.

Right now FrmMain's header declares buildMenus and a row of QAction pointers: mnuTabGoals, mnuTabSettings, mnuProgress, mnuReadings, mnuJournal, mnuDayCard, mnuBack and mnuExit1. It also holds the progress::HistoryFile history_, QPointers to the progress, journal and review windows, and the dueDeckName_, dueDeckFile_ and dueDeckCards_ cache behind dueCount. Because of these members the header has to include progress/history.h and forward-declare readings::FrmJournal and review::FrmReview, even though the main window only wants to open those windows and hear back what the learner asked for in them. Two concerns that have nothing to do with tab flow are tangled into the class.

I'll move the side-window state into a SideWindows QObject owned by the window. It takes the services, the settings page, the own-meaning keeper, a deck opener and a groups callback. It exposes openProgress, openReadings, openJournal, openReview, record, refreshDueCount and forgetDueDeck. It emits practiceRequested and readingTestRequested. Passing in callbacks to the existing openSelectedDeck and selectedGroups keeps deck selection and its refusal messages in FrmMain, so the helper never needs to know about the tabs. It must be constructed after settings_ and ownMeanings_, because it keeps references to them. The menu build moves to buildMainMenu, which returns a MainMenu value held as menu_. The header then includes learn/mainmenu.h, and practice.h now comes from store/practice.h. FrmMain keeps refreshDueCount as a thin forwarder, and dueCount goes away.

Several details need care. record has to keep its rule that a history failure leaves the test and its report untouched: it returns the error text, closes the file, and still reloads the progress window and refreshes the due count. The due-deck cache must be dropped through forgetDueDeck wherever the window used to clear dueDeckName_, for example after a deck is redesigned. The journal reload that follows a reading being saved has to stay wired. The remaining uses of the mnu* members need rewiring through menu_, such as enabling Back or switching tabs. While I'm here, the tab and button captions go through tr().

A test should check that each menu entry still opens its window, and that the journal window is reused rather than opened twice. It should check that the review button's count still follows changes to groups and decks. It should also check that a history write failure returns an error without aborting the test result, and that a reading's test request still reaches testReadingCards.